`tmb create` and `tmb list` handle edge-case arguments badly. `--help` or `-h` after the command name is rejected as an unknown option, so the only way to see usage is a full usage error. An empty argument is quietly taken as a snapshot name. An empty value for `--out` or `--settings` is accepted, which would point at the root or the working directory once the path is made absolute. Per-command `--help` should print that command's own usage to stdout and exit successfully, the way the dialog commands now do. Empty snapshot names and empty option values should be refused as wrong usage.

In main's loop for create and list, any argument that is empty or does not start with '-' is pushed onto options.snapshots, and so is everything after "--". So an empty string becomes a snapshot. "--help" and "-h" fall through to the unknown-option branch and hit usageError, which writes to stderr and exits with the usage status. For "--out" and "--settings" the loop only checks that the next argument exists. An empty string passes that check and is stored in options.outFolder or options.settingsFile. Made absolute, an empty folder means the root and an empty file means the working directory, so the command acts on a place the user never named.

The other commands are moving to a shared style through the helpers in dialog_args.h: isHelpOption and showUsage for help, and a problem string instead of a bare missing flag. I want create and list to behave the same way. I include that header and call showUsage with a per-command usage line. That means short usage strings for create and list, separate from the long kUsage. The header also brings in a usageError(problem, usage) with two parameters. Keeping the local one-argument usageError beside it would be confusing, so I rename the local function mainUsageError. It prints the full kUsage.

Order matters. The empty check runs before the onlyFiles test, so an empty argument after "--" is refused too. Only arguments that start with '-' and come before "--" are tested for help. After "--", a file really named "-h" is still a snapshot. For options, a missing value keeps the existing "needs a value" message, and an empty value gets a message of its own. A comment explains the root and working-directory outcomes. I check the value inline rather than through valueProblem, because the messages fit the main usage style. The list-only restriction is unchanged.

Tests should pin down several cases. "create --help", "create -h" and "list --help" print the matching usage line to stdout and exit successfully. "create -- -h" treats "-h" as a snapshot. An empty argument, with or without "--" before it, gives the usage exit status. "--out" or "--settings" followed by an empty string is rejected with the empty-value message. A missing value still says it needs one.